When a user pastes text into the comment bar and the paste would push it past the length limit, the text is cut to fit. That cut counts emoji and other characters that comments cannot contain, even though the bar strips those characters afterwards. As a result, a paste full of emoji ends up shorter than the room left, and some real text is lost. The cut should count only the characters that actually stay, so the remaining room is used fully.

In `CorvessaKeyboardView::shouldChangeText`, when a replacement longer than one unit would take the text past `kMaxFaceLength`, I work out `room` from the units kept outside the replaced range. Then I walk `replacement` one decoded character at a time, stop at the first prefix whose `units` exceed `room`, and insert the prefix before it with `replaceSelection`. The walk runs over the raw replacement. Emoji and other characters that `isAllowedCommentCharacter` rejects use up room during the walk, and the bar strips them later. The result is shorter than it could be, and allowed text after them gets cut.

The fix is to filter the replacement down to its allowed characters first, then run the same prefix walk on that filtered string and insert the filtered prefix. I'll add a small helper in an anonymous namespace that uses `decode` and `isAllowedCommentCharacter`. Two cheaper options don't work. Subtracting disallowed units from the count doesn't work because they are interleaved with the allowed text. Cutting first and filtering afterwards still wastes the room. The trigger condition stays the same: it still compares raw `units(replacement)`. So a paste that fits raw is let through unchanged, and a paste that is over raw but fits once filtered is inserted whole, with its disallowed characters already dropped. If nothing allowed fits, or the paste is all emoji, `bytes` stays zero, nothing is inserted, and the method returns false. Tests should cover an emoji-heavy paste near the limit, so that all of the room is filled with allowed text, and an all-emoji over-limit paste, which should insert nothing.